The score step is supposed to decide what the next screen is and what the score pages computed. Today it also reaches into the application's classification page stack and frees it when pneumonia leaves the first score page. As a result, every caller and every test has to build and hand in a concept list just to drive a score page, and the tests end up checking the stack's contents instead of the decision itself. The score step should report that the classification has to restart from its first page, and leave acting on that to the screen code.

Right now RunScoreStep takes a ConceptNode** for the classification pages. In the pneumonia branch on kScreenScorePage1 it calls FreeConceptList on that list, and it does this before it checks whether fineScorePoints is zero. So the stack is emptied whether the step goes on to page 2 or straight to classification. OnScorePageNext passes &a->classificationPages, which ties the engine-side step to the app globals. The tests get the same coupling. They push a ConceptRecord with key1 2 or 3, run the step, check afterwards whether the list became null or still holds {3}, and then free it. That setup has nothing to do with what they are really asserting.

My plan is for the step to record the decision rather than act on it. ScoreState already carries the step's outputs back to the caller: portTotal, portClass, cardiacRiskCategory and the fine score points. I'll add a bool to it, classificationFromFirstPage, default false. The pneumonia page-1 branch sets it to true, and the pointer parameter goes away. OnScorePageNext checks the flag after the step and calls ClearClassificationPages, so the real stack is still emptied in the same situations. It does happen after the step now instead of during it, but nothing in the step reads the stack after that point, so I expect the order not to matter. One alternative is to keep the pointer and pass a local list in the tests. That leaves the coupling in place. Another is to have the step call ClearClassificationPages directly. That would drag app globals into the step's tests. The flag keeps the step testable on its own.

Edge cases. The flag has to be set in both pneumonia outcomes from page 1: nonzero points going to page 2, and zero points that reset fineScorePointsPage2 and head for classification. It must stay false on page 2, for other syndromes, and in the cardiac-risk path, which previously left the {3} stack untouched. OnScorePageNext builds a fresh ScoreState on every call, so the default false can't leak between steps.

Other pieces move along with this. The header comment and declaration need updating. The surrounding screen code is moving to the helpers in classification_pages and case_state: PushClassificationPage, PopClassificationPage, SetClassificationPageStart, SetFineScorePoints, SetScoreClasses and SetScoreReturnsToClassification. So OnScorePage1Back uses PopClassificationPage instead of popping a local record. Also, OnScoreItemClicked can no longer hand &a->fineScorePoints to OnRiskQuestionClicked. It copies the value into a local, lets the handler update it, and writes it back through the setter.

For the tests, the port-class test should assert that state.classificationFromFirstPage equals (c.page == kScreenScorePage1). It should keep the existing check that fineScorePointsPage2 is zeroed when page 1 has no points. The cardiac-risk test should assert the flag is false, which replaces the Keys(pages) == {3} check. The pass-through test for other syndromes just drops the pages argument. All the ConceptNode setup and FreeConceptList cleanup in these tests goes away.